A timer with "maxactive" n should start at most n + 1 times. Today a start past that limit is refused in name only: the timer still ends up running and keeps firing. Once the starts are used up, it should stay stopped and never fire.

In TTimerObject::ActivateAt, TObject::ActivateAt runs first, and that probably sets mActive. The counting check then applies only if the timer was not already running. When mActivations is at most mMaxActivations, it resets mElapsed and increments the count. Otherwise it does nothing. So a refused start leaves mActive set by the base call, with mElapsed still holding its old value, and the timer goes on to fire anyway. I keep the base call where it is rather than skipping it for refused starts, since it probably does other activation work. After it, I clear mActive only in the refused, not-running case. A timer that is already running still returns untouched, as it does today, and the "n allows n + 1 starts" bound stays as it is.

The test should pin down the whole sequence. The first run fires at least once. The second allowed start fires the same number of times again. The third activation leaves mActivations at 2 and mActive false. After many more updates, the click count does not change.